On the login window, the title label has a style sheet of its own, apart from the sheet the skin sets on the window. Its widgets are then matched against two sheets. The title should keep its white, bold, 16pt, transparent look, with its rules living in one window sheet, skin on or off.

Right now TFrmLogIn calls setStyleSheet directly on the lblTitle label. After that, Skin::apply(this) sets styleSheet() on the whole window, but only when enabled() is true. So under the skin, the title is matched against the window's sheet and its own. How those two interact in Qt is probably harder to predict than a single sheet. I'd rather each window hand its own rules to Skin::apply. When the skin is on, apply appends them to styleSheet(). When the skin is off, they become the window's whole sheet. I add a defaulted empty QString parameter, so the other callers compile and behave as before. It also needs the QString include in the header.

There are a few edge cases. With the skin off and no own rules, apply must leave the window's sheet untouched, as it does today. The rule selects QLabel#lblTitle, so it depends on setObjectName staying in place. A test should check the title's look with the skin both on and off. It should also check that the label's own styleSheet() is empty and that the window's sheet holds the rule.